The main window exposes its widgets publicly: the tab control through an accessor, and the options menu and log and screenshot actions as public members. Tests and other code reach into these internals. The window should keep its controls private while leaving them reachable for tests by their object names. This would match how the log window is being treated.

Right now MainWindow hands out its page control through Pages() and leaves mnuOptions, actLogOn, actLogStayOnTop and actScreenshot as public fields. Anything can grab them and rewire or trigger them, so the header is wider than it needs to be. The log window is getting the same treatment: its public action fields and the trvLog() accessor become private, and the actions get object names. Tests probably move to finding controls with findChild, as the message box test already does for its screenshot button. So I am making all of these private members with trailing underscores and renaming pages_ to pgcMain_ so that the member matches its object name. LogHost() stays public, because it is a real collaborator and not just a widget.

The comment records the naming contract: "pgcMain" with the page "tbsESCSetup", "mnuOptions", and each action named after its member without the underscore. The .cpp probably has to set these object names wherever it creates the controls, and every caller of Pages() or of the public actions still needs a look and a port. A test should find each named control and check that triggering actLogOn opens and closes the log window.